The account screen's tool tiles and the tools screen's tool cards each carry their own copy of the same drawing and hover logic. Both are a white card with 16-radius rounded corners, a light-pink border, and a brand-pink press/hover layer clipped to the corners. Because the code is duplicated, any tweak to the look has to be made twice and the two can drift apart. Both kinds of tile should draw from one shared toolkit button so they look and behave identically, with no visible change to either screen.

Right now `MiniTool` on the account screen subclasses `QAbstractButton` directly. In `paintEvent` it builds a rounded-rect path inset by half a pixel with radius 16 and fills it white. When the tile is down or under the mouse, it adds a `Brand::seed` layer at alpha 0.12 pressed or 0.06 hovered, then strokes a 1px `0xFFFFD6E6` border. It also overrides `enterEvent` and `leaveEvent` only to call `update()` so the hover layer repaints. `ToolCard` on the tools screen does the same thing almost line for line, except that it keeps the path in a private `shape()` helper and also hands that helper to `FocusRing::attach`.

Rather than have one class borrow from the other, I'm moving this into a toolkit `TileButton` that takes the accent colour and the border colour in its constructor. Both tiles pass `Brand::seed` and `0xFFFFD6E6`, so the toolkit stays free of brand constants. The painting, the hover repaint overrides and the `QPainter`/`QPainterPath` includes can then come out of both files. `ToolCard` still handles Enter itself, and its fallback has to become `TileButton::keyPressEvent`. Its focus ring needs the rounded outline, so the base class should expose that path as `tileShape()`; I'm deliberately avoiding `shape()` as the name. `MiniTool` never attached a focus ring, and I'll leave that alone. Both files still include `QAbstractButton`, which probably can go but needs a check.

The key thing to keep intact is the pixel geometry: the half-pixel inset, radius 16, the two alpha levels, and hover being cleared on leave. A test should build a tile and confirm its shape is the 16-radius rounded rect inset by 0.5 on each side. It should also check that hovering and pressing still repaint, that the click still runs the callback, and that Enter on a `ToolCard` still clicks it.